In the benchmark's results table, the share column prints its percent sign after the padding, so it sits a long way from the number instead of beside it. Each row should read like "20 %", with the other columns still lined up as before.

The row is printed with "%-14.0f%%": the share times 100 is left-justified in a 14-character field, and only then does the literal percent sign follow. So the sign always comes after the padding, at a fixed position. The fix is to build the label text first, the rounded integer plus " %", and left-justify that whole string in the 14-character field. For rounding I use static_cast<int>(share * 100 + 0.5), the same expression the JSON key already uses. That way the table label and the runs_to_finish key always agree, instead of relying on printf's %.0f rounding.

The later columns must not shift. The old prefix is 15 characters (the field plus the sign), then a space, then %9.2f. With a 14-wide string field, a space and %10.2f, the mean-runs column ends at the same position, and median, max and mean seconds keep their widths. The JSON output stays the same. A quick check is that a 20% share shows "20 %" and the header still lines up.